A script that writes, restores, backs up or verifies detector parameters cannot say which detector it means. If someone swaps the detector on the port, the script goes on and writes to the wrong unit, or backs it up, without noticing. Scripts need a way to name the detector by its serial number. When the detector on the port has another serial number, the command should be refused before anything is written or saved, and the refusal should name both numbers. A dry run should refuse the same way. Commands that do not read the detector first have nothing to check.

Today `DetectorSession::Read` calls `ReadSet` and, when that succeeds, stores the block in `shown_`. Writes, restores, backups and verifies all depend on what is shown. `ReadAndWrite` and `ReadAndRestore` also take their fresh read from a read that has just been made and shown. The session already refuses when the detector on the port is not the one whose parameters are shown. That check only compares the detector with an earlier read in the same session. A one-shot script starts with no earlier read, so it has nothing to compare against, and the check never catches a detector that was swapped before the script started.

The natural place for a serial-number guard is `Read` itself. The script-command path goes through `SessionCommand`, which builds the session and sets dry run from the request. Its single read serves as both the shown set and the fresh read. If `Read` refuses, nothing is shown, so no write, restore, backup or verify can follow. I considered guarding each command separately. That would repeat the check in four places and risk missing one. The session API is also used by the window, which simply never sets an expectation, so I am adding `ExpectSerialNumber(std::optional<std::string>)`, where nullopt means any detector. `SessionCommand` calls it with the request's new `expectSerial` field.

On a mismatch I reset `shown_` as well. A set shown earlier must not survive a refused read, or a later `SaveBackup` or `Verify` would act on the old data. The serial number is compared as text using `SerialNumberText(read.record)`, so the expected value must match exactly. A prefix such as "KX2311050001" against "KX23110500017" has to be refused, not accepted as a partial match. The refusal text is assembled from the existing `kOtherDetectorOnPort` plus two new pieces, "has the serial number … not … Nothing was written.". It goes to the operator as `NoticeId::kRefused`, and the result carries `OutcomeKind::kRefused`.

The command line has to accept `--expect-serial SERIAL`. An empty value is a usage error. Only commands that read the detector and then act on that read should offer the option: read, write, write-rom, restore, restore-rom, verify and backup. Reset, temperature, ports, doctor and batch mode should refuse it or not list it, and the help text needs to follow the same split.

Tests need to pin down the following. For every script command, no expectation and a matching serial number both lead to success with one write frame and one backup in normal mode, and to no write frames in dry run. A different serial number, a prefix of the right one, and a different serial number in dry run are all refused with the exact message. After a refusal only the one read frame has gone out and nothing is shown.

A second test should show a set first, then set an expectation and read again. With a matching serial number, read, backup and verify all succeed and the backup file exists. With a different one, all three are refused, no backup file is written, and exactly two read frames went out. That proves the earlier shown set is discarded rather than reused.